In the action grid of the main window, a cell whose text is wider than its column is simply cut off. The same happens to a column title in the header. The user has no way to read the full text, such as a long folder path, without widening the column. Hovering over a cut cell or a cut title should show its whole text as a tool tip. Text that already fits should show no tip. A password cell must still show only stars, never the real password.

Right now the sort grid just paints cell text into a fixed column width, and neither the viewport nor the header does anything with a tool-tip event. A long "Verzeichnis" path, or a narrowed title such as "Meldungen", ends up clipped with no way to see the rest. My plan is one event filter, installed on both the table viewport and the header viewport, that answers QEvent::ToolTip. It works out the text the user actually sees and measures it with the widget's font, allowing for the margins the painting leaves. If the text fits, it hides any tip and consumes the event. If not, it shows the whole text.

The tricky case is the password column. The grid paints stars there through the owner's draw hook, so reading the model would leak the real password. I want the grid to ask its owner what a cell shows. The main window supplies a callback that returns "***" for a non-empty password cell outside the title row. Without that callback, the filter falls back to the model text. For titles, the column that carries the sort marker loses some room at the right end, so a title that only fits without the marker still counts as cut.

The test pins down three things. A narrowed path column gives the full path as its tip, and the same column widened past the text width gives no tip. A cut password gives "***". A narrowed header section gives its title. Each probe first hides any old tip and waits until it is gone, because hiding happens after a short delay. Then it sends a QHelpEvent straight to the right viewport, at the cell's visual rect centre or a point inside the header section.